The check that an --offset leaves room in a chip exists only inside the split layout's problem check. The new sum command, and any other step that fits an image to a chip, needs the same refusal worded the same way. It should not grow its own variant or skip the check entirely.

PartLayout::problem first asks the DealShape for a problem. It then refuses a ChipFit whose chipSize is positive and whose offset is at or past that size, using the message "--offset %1 leaves no room in a chip of %2 bytes". After that it checks the bank count against kMaxOutputFiles. The offset test only lives in this function. A sum verb is arriving that sums a single chip buffer (FitUse::Summed), and it needs exactly this refusal. It has no DealShape or sourceSize, so calling PartLayout::problem doesn't fit. Copying the condition would let the two wordings drift apart.

The fit errors file already promises that each fitting error is worded in one place. So I'll move the test there as noRoomProblem(const ChipFit&), which returns an empty string when there is room. PartLayout::problem will call it at the same point in its order of checks. The header only needs a forward declaration of ChipFit, and the source file includes chip_fit.h and usage_error.h. A chipSize of zero keeps meaning "no chip, no check". A test should pin the message for an offset equal to the chip size from both split and sum, and show that an offset of one less is accepted.